Sending mail blocks the application while it waits for the mail server. When the server is slow to accept a message, the window is not served: timers do not fire and the interface hangs until the send finishes. The send should keep serving the window while it waits, and it should still return only after the server has taken the mail.

Today a send through Notifier's SendMail seems to wait on the SMTP exchange in a way that starves the event loop, so a slow server freezes the GUI. The mail sending itself probably needs to wait with a local event loop, or with a wait that processes events, instead of a bare blocking wait. It must still be synchronous to the caller, because mailError and the existing tests expect an error string or success on return. That rules out a fully asynchronous send, which the tests and callers are not built for. Edge cases are a server that closes mid-message and re-entrancy while the loop spins.

To reproduce slowness I give SmtpSink::start a delayMs argument, defaulting to 0, that passes --delay-ms to the Python server so it delays answering the end of each message. The server script needs that option too. The test shows a window, arms a 100 ms singleShot and sends to an 800 ms sink. It pins that the send takes at least 800 ms, that the timer ran before 800 ms, and that exactly one message arrived.